The wire decoder reads varints in two places that duplicate each other: the bounds-checked cursor and the shortest-form ("canonical") check each carry their own copy of the byte loop, the 64-bit overflow rule and the ten-byte limit. The cursor also only special-cases one-byte varints, so every two-byte key or length takes the slow loop. I want a single varint reading routine that both paths use, with one- and two-byte values handled inline and longer ones out of line. Accepted and rejected inputs must stay exactly the same for both the cursor and the canonical check.

Today `WireCursor::read_varint` takes a shortcut only for a single byte below 0x80. Everything else goes through a loop of up to `max_varint_length` bytes. That loop fails on end of input, fails when the last allowed byte is above 1, and stops at the first byte without the high bit. In the other file, `canonical_varint` repeats the same logic. It decodes one and two bytes inline and sends longer varints to its own `long_canonical_varint`, which has a hardcoded shift bound of 70. That is probably the same ten-byte limit, written a second time. These are two copies of one rule, and nothing keeps them in step.

My plan is to move the reader into this header as a free function, `read_varint` over a `[p, end)` byte range. It returns a `VarintRead` holding the end position and the value, with a null end marking failure. One- and two-byte varints are decoded inline under `always_inline`. Longer ones go to a `noinline` `read_long_varint` that uses `7 * max_varint_length` in place of a literal. The reader stays neutral about shortest form. `canonical_varint` applies that rule itself, rejecting a result longer than one byte whose last byte is 0. This replaces the old checks, `p[-1] != 0` on the two-byte path and `b != 0` in the long path. Keeping shortest form out of the reader matters, because the cursor has to keep accepting padded encodings as it does now.

Inside the cursor, the member name hides the free function, so I call it as `vessa::core::read_varint`. The cursor converts `data_` to an unsigned byte pointer and recomputes `pos_` from the returned end. When a read fails, `pos_` is now left where it was. That still fits the documented "unspecified" contract. The other file calls `read_varint` without qualification, so I still need to confirm that it includes this header and can see the name.

There are edge cases to keep in mind. The two-byte inline path needs `end - p >= 2` before it reads `p[1]`. A tenth byte of 0 or 1 is accepted, and anything above 1 is rejected. An eleventh continuation byte has to fail, and so does input that is cut short at any length. Tests should check decoded values and cursor positions for varints of one, two, three and ten bytes. They should cover truncation at each length, a tenth byte of 2, and an eleven-byte run. For the canonical check, a lone 0x00 should be accepted, while 0x80 0x00 and 0x80 0x80 0x00 should be rejected and still be accepted by the cursor.